The game-play test helpers can only start the real game from inside the Game_Play_Test fixture, and only in that fixture's own folder. I want to write play tests that run the game in a folder of my choosing, such as a second folder within one test, or a test that sets up its own saves and settings first. The run should behave exactly like the fixture's: the same sample campaign, windowed, seeded, reading its script from the folder and keeping its settings, saves and output files there.

Today Game_Play_Test::Play builds the whole command line itself. It writes the script to play.txt in folder_.Path(), cds there, and runs VANTOREX_GAME with --play --windowed, the given seed, --script play.txt, --data pointing at kSample_Content, and --user-dir and --config under that folder, with ASAN_OPTIONS=detect_leaks=0. It sends stdout to /dev/null and returns stderr in a Command_Run. Everything except the folder is independent of the fixture, but because the folder comes from the private member, no other code can reuse it.

I'll move the body into a free inline function next to Png_Lit_Share that takes the folder, the script and the seed. Play then becomes a one-line forward with the same default seed of 11, so existing tests keep their behaviour unchanged. I prefer this to adding a folder parameter to Play or a second fixture method, because a free function can also be called from a plain TEST with no display fixture. Such a caller then has to handle the display check on its own. The shell quoting stays the same: each path goes in single quotes, so a folder whose path contains a quote would still break the command. The temporary folders the tests use probably don't.

The new function needs no test of its own beyond the existing play tests still passing through Play. Any new test that calls it directly should check that state and shot files land in the folder it passed in, and that the user and config directories are created there rather than in the fixture's folder.